When the catalog is loaded, the loader coordinates through a lock file next to the recorded state. Another account on the same machine can probably open that file and hold a lock on it, which stalls every load for as long as it likes. Older versions of the manager may also have left the lock file readable by everyone. Loading should never be held up by another user. The lock file should end up private to its owner. A lock that was taken before that is waited for only briefly, and then the load succeeds without recording state.

As far as I can tell, the loader opens data/state.lock, takes an exclusive flock, records the highest sequence in the state file and then releases the lock. Two things probably still need a look. The first is the mode the lock file gets when it is created. The second is whether an existing file is ever tightened. Any account that can open the file for reading can flock it, and flock does not care about the open mode. So a process running as another user can take the lock and keep it, and the loader's wait then depends entirely on that process. The existing test about a pipe at the lock path shows that the loader already guards against one way of being stuck. This is a different way of being stuck.

I see two partial remedies, and neither is enough alone. If the file is closed to others by forcing mode 0600 when it is opened, new outsiders cannot open it. But a descriptor that the other user opened while the file was still world-readable keeps working after a chmod. If the loader only bounds its wait, the lock file stays open, and any user can slow every load down to the full wait. So I want both. The loader keeps the file at 0600, correcting a lock file an older manager left at 0644. It also gives up after a bounded wait, currently five seconds. When it gives up, it still returns the loaded catalog text as a success and only skips recording. Failing the load would hand the other user a way to deny service.

The bounded wait has to be adjustable from tests so that they can run quickly. That is why it is a variable in the detail namespace that a test can set to a few hundred milliseconds and then restore. The settings writer now takes turns through its own path plus ".lock" with a similar few-second limit. I should check that it follows the same pattern and is not left waiting without a bound.

The test needs root to act as nobody (uid 65534), so it skips otherwise. The temp dir and data dir are opened to 0755 so that nobody can reach the file at all. A forked child drops to that user and opens the lock with O_NONBLOCK, so that a FIFO cannot hang it. It tries flock, reports 'y' or 'n' over a pipe, and then pauses.

The test runs twice. With the file as the loader leaves it, the child must fail to open it. After a chmod to 0644, the child must get the lock. Each round publishes a new sequence, and the load runs in std::async with a ten-second ceiling. The holder is killed after that ceiling so that a broken loader cannot hang the suite. The test then asserts three things: the load ended, it returned ok with the published text, and the lock file is back at mode 0600.